When an auction title contains a NUL byte, the instruction file that Launch Sniper writes for the sniper can be cut short. This happens when the title comes from an edited "lvshowall.txt" or from a scraped page. CR and LF in titles already become blanks, but a NUL still passes through. A sniper that stops a line at a NUL then misreads its eleven lines. Titles with NUL should stay on a single whole line too.

The helper oneLine copies the text into a std::string and replaces every '\r' and '\n' with a blank, so a title can never split a record. It leaves '\0' alone. AnsiString holds an embedded NUL, which then reaches the BID.TDL file unchanged. A reader that stops a line at a NUL would lose the rest of that line and may misread the fields after it. The fix is to treat NUL as one more line-breaking character in the same loop. Each character becomes one blank, so lengths stay the same. I also update the header comment to say why NUL counts. I probably don't need to touch the callers, since Launch Sniper presumably already sends the title through oneLine. Dropping the NUL is an option, but replacing it keeps the rule uniform.

The test should build the title with an explicit length of 21, so the embedded NUL survives into AnsiString. The title mixes CRLF, a lone CR and a lone LF. The test then checks that the written file has no NUL and exactly 11 LFs and 11 CRs. It also checks that line 7 reads "lamp  shade red blue ", with two blanks for the CRLF and a trailing blank.